Replay recording currently mishandles attract-mode demos and the return to the title. A demo started with recording on should never produce a replay. A real game, begun when a start key interrupts the demo, should be recorded, and handed off complete and playable when the player leaves it for the title scene.

The HostFrame recorder starts with setRecording(true) and hands finished replays to onReplayRecorded. Two paths need attention. startGame(wave, true) runs a demo, and the recorder should stay idle for that run, so recording() reads false. When startGame is then called for a real game, as happens when a start key ends the demo, recording has to resume. Probably the demo flag should suspend capture without clearing the user's wish to record. The other path is leaving a game through surface().startScene("TitleScene"). That should finalize the replay and emit it once. It must not drop the replay or count the title frames.

A test should run a 300-frame demo and check that nothing is recording. It should then start wave 3 for real, advance 200 frames, switch to the title, and advance a few more. It should expect exactly one replay, with startWave 3 and exactly 200 frames, the last being the frame before the title began. Finally, play() on that replay should return nullopt, meaning every recorded hash matches.